The test suites spell out the same simulator dataref paths over and over as raw strings, such as the pilot's head position and heading and the view type, and likewise the probe plugin's "SDK Probe" name. Each file, and sometimes each test, keeps its own copy, so a typo or a renamed path can drift silently between tests. I want one shared source for these names that every test file uses, with test behaviour left exactly as it is.

In this dataref test file the head X path and the view type path already sit in file-local constexpr constants, kHeadX and kViewType. The builtins start-value table still spells out the full strings for head X, Y, Z, heading (pilots_head_psi) and view type, so even here the file-local constant and its table entry are separate copies. Other test files repeat the view-type and head-X literals, and the probe end-to-end test repeats "SDK Probe" in several places. I'll move these into a shared test-support header under a sim::test namespace with constants for the head axes, the heading and the view type, plus the probe name. Then each file pulls them in, here through using-declarations so that the local names stay. A shared header beats adding more per-file constants, which would only multiply the copies.

The other builtins in the table (g_nrml, onground_any, system_window) stay as literals for now. kGNormal, kN1 and kEngineType stay local because nothing else uses them. The start values stay the same: -0.3, 1.0, -4.0, 0, 1026 and the rest. I'll break the table into one entry per line for readability. The tests themselves are the check. They should pass unchanged, and the shared constants must match the strings they replace character for character, because a wrong constant would not always make a lookup fail: without a host, the head-X lookup expects null whatever name it is given, so a wrong constant would pass quietly there.